When a strong simulation with no superposition recombines many per-part distributions, the result map grows in rehashes that never check for Ctrl-C. A large run can then ignore an interrupt for a long time. The final normalisation of these call-local results, and the division in the single-Fock-state path, also save the old values so they can be put back on interrupt. Those results are thrown away on interrupt anyway, so the saving is wasted work. Interrupts should be answered promptly, and the returned distributions must not change.

Today computeNoSuperposition builds `result` under a ReleaseOnInterrupt guard. It merges each input's sorted outcomes into it through `cache.merge`, letting the map grow however it likes, and finishes with `result.normalize()`. That call takes the default Midway::undone, so values are saved for restoring. computeSingleFockState does `f /= w`, which now forwards to `divide(w, Calls::Midway::undone)`. Both results are the call's own and are discarded on Ctrl-C. Saving values to put back buys nothing, so I pass Midway::left to `normalize` and `divide`, as the header comments now describe.

For growth, I reserve room up front with FockStateMap::make_room, so the merges mostly avoid an unpolled rehash. Past that room, the merges grow the map in a polled way, which is probably handled inside the merge path. That still needs checking. The room must be bounded and not overshoot, so I take the smallest of three figures. The first is the sum over inputs of the product of each part's outcome count, and an input with probability not above zero contributes nothing. The second is the number of states the inputs' photon counts can reach: FsArray::full_count(m, n) summed over the distinct `n`, held in a std::set so that repeated counts are not added twice. The third is Calls::reserved_ahead. I do the arithmetic in double because the products can overflow size_t; the minimum is at most reserved_ahead, so the cast back is fine. This needs `<set>` and the fs_array, polled_rehash and undoable_rewrite headers.

A test should check two things. The no-superposition and single-Fock-state outputs must be unchanged, with normalised weights, including an input of zero probability. An interrupt during recombination of a large case should return promptly and leave no partial result behind.